The fuzz target for the data updater checks too little about the add-on folder. Without a new version it only confirms that KEEP.txt still reads "k", so extra files there pass unnoticed. It never checks that nothing is left beside the folder under airports, or that a sub-folder inside it survives. The updater now installs by swapping folders, so leftovers or a lost sub-folder have to be caught.

Today lf_checkAddonFolder compares MYSIMADDON24_VERSION with g_oldVersion. When no new version was stored, it only reads KEEP.txt. When one was stored, it checks that KEEP.txt is gone and that the archive's link files are there. The updater now writes the archive into a folder beside g_simAddonAirportFolder and renames it into place, and it moves the old folder's non-empty sub-folders across. A start that is stopped, or a rename that fails, could leave a ".new" or ".old" folder under airports, drop a sub-folder, or leave stray files in place. None of the present checks would fail on any of that.

So I check three things. First, airports holds exactly one entry, whatever the site sent. Second, sub/inner.txt still reads "i" in both outcomes, because the updater must keep sub-folders that hold anything. Third, when nothing was stored, the folder holds exactly two entries, KEEP.txt and sub, which makes "as it was" exact. Counting the entries with directory_iterator is cheaper than walking the tree, and any leftover shows up as a wrong count. The setup probably has to create sub/inner.txt in the add-on folder before each input, and I still need to look at that. The header comment should also say "exactly as it was" and "nothing left beside it". The unit test gets the same check on airports and one on the "updated" log line.